The fax page decoder is too slow on large text pages. Every code pays for overhead: the lookup tables are reached through a function-local static, the 2D coding is checked at run time, the reference cursor rescans on every b1 search, and every run, white or black, goes through an out-of-line write. Separately, when a line ends short of the width, the pixels it never reached come out black. They should read white. Full pages should decode faster, with identical output for complete lines. Rows past the decoded height must stay empty.

Right now `RowWriter::Restart` zeroes the row, and `WriteRun` sets bits only for a run whose colour XOR invert is 0, which means white with invert 0. Each call also goes out of line, for white and black runs alike. A zeroed row is black when invert is 0, so a line that stops early leaves black pixels in its unreached tail. I want to flip the model. Restart fills the row with white: 0xFF with the bits past the width masked to 0 when invert is 0, and all zeros when invert is 1. `WriteRun` then becomes an inline check that only paints black runs, and text's black runs are the short ones. The painting helper turns into a `PaintBits` that either sets or clears a bit range. I also guard the memset for when the first and last byte are adjacent.

That change has a side effect on the rows. Restart now leaves white data in the row after the last counted one, and a line that failed or ran out of data left it there too. Before, that row was zero. So the page decoders (MH, 1D, 2D, G4) each need a final step that zeroes that row when it lies within `MaxRows()`. That keeps everything past `height` empty, as it was.

For the 2D path I turn `Line2D` into a template on the coding, so the T6/T4 tests fold away at compile time. It reads the reference line through a raw pointer and count instead of calling `RunList::End` and `Count()`, which means `RunList` needs an `Ends()` accessor. The tables become a namespace-scope constant, so there is no guard check on every access. `DecodeRunBits` gets forced inline. These are plain mechanical speed-ups. Keeping `Line2D` as a runtime-switched class and trusting the optimiser is the alternative, but the coding check sits in the per-mode loop, so a template parameter is simpler and certain.

The subtle part is `FindB1`. Today it walks the cursor back while the previous element lies right of a0, then forward until it finds an element right of a0 with a0's colour parity. Changing elements alternate in colour, so once the parity is fixed the forward scan can step by two. The backward walk is only needed when a0 has moved left of elements already passed. Pass, V0 and VR modes put a0 at or right of b1, and horizontal mode moves a0 right while keeping its colour, so only a VL mode can do that. I record that in a flag set from the sign of the vertical offset and only walk back when it is set. `index_` may end up past `count_` after the parity bump, but `RefEnd` already returns the width there, so b1 and b2 come out as before.

`Paint` drops its clamp to `kPixelLimit`. a0, b1 and b2 are bounded by the reference ends and the width, so a length stays below the limit plus the width, and the writer clips to the width anyway. I should still confirm that a corrupt reference line cannot push lengths past 32 bits. The pointer-style reformatting across the related headers is incidental.

Tests should pin down several things. Full-width lines must decode to the same bytes as before under both invert values. A short line's tail must read white. The bits past the width in the last byte must be 0. The row at `height` must be zero after every page decoder, including when data ends mid-line. And 2D pages with VL modes, especially VL followed by modes that re-find b1 near the previous position, must match the old cursor's results.